Filling the run tables at the end of a build does more work than it needs to. The race table is re-sorted even though the runs are already in race order after duplicate lines are dropped. To make that possible, every run entry carries an extra key that is always zero and exists only so the race table can share the sorting code with the jockey and trainer tables. Large builds hold many run entries, so that wasted memory and the extra sort add up. The three tables, and the jockey and trainer code lists, must come out exactly as they do now.

When the build is filled, the method first sorts `built_` so the lines of each run sit side by side with the later line last. It then keeps only the last of each (race, horse) pair and erases the rest. After that it calls a local lambda, `fill`, three times. Each call sorts `built_` again by a member-pointer key and then race, horse and line, and batch-inserts rows with `INSERT OR REPLACE`. For `race_runs` the key is `TRunEntry::none`. That field is an always-zero `std::array<std::uint64_t, 1>` whose comment says it is "the key of race_runs before its race". So every entry carries eight unused bytes, and the race table pays for a full sort that produces the order `built_` already has.

The comment and the deduplication code say that after the dedup step the runs are in race order. I still need to confirm that the dedup comparator orders by race and then horse before line, and does not order by line first. If it does, the race table can insert straight from `built_` with no sort at all, and `none` can go. The lambda also reads badly inside an already long function. I'll move it into a private member, `PutRuns`, which takes the table name, a nullable pointer to the person key, and the code set. A null person means "by race, no sort, six columns". A non-null person means "sort by person, race, horse, then seven columns with the code first". I considered keeping a sentinel key pointer for the race case, but that is exactly what forces the dummy field to exist. A null member pointer states the case directly. For the member-pointer type I need `TRunEntry` forward-declared in the private section ahead of the method, because the struct is defined further down.

The person sort can drop `line` from its tie-break. After dedup each (race, horse) pair occurs once, so (person, race, horse) already orders all entries fully. The unstable `std::sort` therefore cannot reorder anything that matters. Runs with an empty person code are still skipped. Codes still go into the set with an end hint, and a code is only inserted when it differs from the last one. This works because the entries are grouped by person at that point.

The order of the calls matters. `race_runs` must be filled first, while `built_` is still in dedup order. The jockey sort would destroy that order, and the trainer sort would then reorder it again. Each person sort starts from scratch, so it does not depend on what came before. Afterwards `built_` is still cleared and shrunk as before. Nothing outside this class should need to change, apart from any code that reads `none`, which I should search for. I expect there is none.

A test should build runs that include a run given on two lines, with different values on each. It should check that `race_runs` holds only the later line's values, in race order. It should check that `jockey_runs` and `trainer_runs` hold the same rows keyed by person code, and that runs with an empty jockey or trainer are left out of those tables. It should also check that `jockeys_` and `trainers_` contain each non-empty code exactly once. Comparing the full contents of all three tables with what the current code produces, on a mixed data set, would catch any change in order or content.